Each framed message goes out as a small header send followed by a separate body send. Against a peer with delayed acknowledgement, the two pieces can stall each other by roughly 40 ms per frame, which makes request/response round trips slow. Header and body should leave together so frames go out without that pause.

Today CTCPSocket::SendAll hands each piece to send with MSG_NOSIGNAL | MSG_DONTWAIT and nothing else. CNetTcpClient::SendFrame calls it once for the short header and then again for the body. The kernel probably pushes the tiny header out at once. Nagle then holds the body back until that segment is acknowledged, and a peer with delayed ACK sits on the acknowledgement for about 40 ms. I'd rather not turn Nagle off with TCP_NODELAY for the whole socket, because that would send the header as its own packet on every frame. Copying header and body into one buffer means an extra copy of up to kMaxBodyBytes.

Instead I'll give SendAll an optional trailing `more` flag, defaulting to false so other callers are unchanged. When it is set, SendAll adds MSG_MORE, so the kernel holds the short piece until the next send. SendFrame passes length > 0. An empty frame then still goes out at once and is not corked with nothing behind it. The header comment needs to explain the flag. A test should check that a header-plus-body frame arrives intact, that a zero-length frame is delivered promptly, and that the -2 and -1 returns are unaffected.